The editor does not notice when another program changes or deletes the file that is open. Save writes the editor's text straight over the file, so the other program's edits are lost without any warning. The user is also never offered the newer version. Opening a binary file is silent too, and saving it afterwards rewrites its line ends and can damage it. When the window comes back into focus, or the file changes on disk, the user should be told once about the change. A changed file should be offered for reloading, and a removed one should leave the text unsaved. Saving over outside edits, and opening something that does not look like text, should each ask first.

Today the controller treats the file on disk as if only it ever writes there. OpenASCII reads the file with ReadDocumentFile and sets the state. iFileSave, SaveCurrent and ConfirmNoSave then call WriteFileAtomically on JoinPath(FilesPath, FilesName) without checking whether the file has changed since it was read. Nothing records what the file looked like when it was loaded. That is the root of the problem: with no baseline, there is nothing to compare against, either before a write or when the window regains focus.

My plan is to keep two FileStamps for the named document's path. One records the file as it was last read or written here. The other records the file as the user was last told about it. Keeping them separate matters. Once the user answers "No" to a reload, the same changed state must not trigger the prompt again each time the window is activated, yet a later save must still warn that it overwrites outside edits. A single stamp cannot do both jobs.

For the open path, I take the stamp before reading, not after. If another program writes between the stamp and the read, the mismatch still shows up on a later check, and we do not silently take in a half-seen change. I also want the binary check here. So I split the read into ReadDocumentBytes, then LooksLikeText, then DecodeDocument, and ask through a new askWarning on DocumentUi before decoding. The raw bytes sit in a scope of their own so they are released before the text model copies the decoded text. Both new UI methods need stubs in the test fake, which return false.

Every write we make ourselves must refresh both stamps when the write targets the watched path. Otherwise our own save would look like an outside change. That covers writeText and SaveCurrent. iFileSave and the named branch of ConfirmNoSave go through mayOverwrite first. It returns true when the path is not the watched file, when the file no longer exists (nothing to lose), or when the stamp still matches. In every other case it asks. In ConfirmNoSave a refusal returns false, so the caller keeps the document, and the header comment should say so. Save As and the first save of an untitled document re-watch the new path.

The untitled document's file is the preview file in the temp directory, rewritten freely, so it must never be watched. watchFile therefore maps untitled to the empty path. It notifies the listener only when the watched path actually changes, so the window can move its file-system watcher. CheckOutsideChange returns early in several cases: the path is empty, the document path no longer equals the watched one, or a reentrancy flag is set, since a modal dialog can itself reactivate the window. It updates the told stamp before asking, so the user is told once, whatever the answer. If the file is back exactly as we last had it, for example renamed away and back, it says nothing. A missing file clears SavedTF so that Save writes it back. A changed file asks through askReload, which defaults to No when unsaved work would be lost. reload keeps the caret clamped to the new length and reports read failures without touching the text.

Tests should cover the following. An outside edit followed by CheckOutsideChange prompts exactly once. Our own save never prompts. Saving after an outside edit asks, and a refusal leaves the file's bytes intact. A removed file marks the document unsaved. Opening a non-text file with the fake UI, which answers No, fails and changes nothing. An untitled document reports an empty watched file.